Our own code mixes two naming styles. The keyed collection, its lookup and membership calls, the user-property readers, the error-from-errno factory, and the date and "step" helper headers all use English names. The rest of the project uses Spanish, and a private helper in the newsgroup class is in snake_case where its neighbours are PascalCase. Readers have to switch vocabularies mid-line, and new code keeps copying whichever style sits nearest. I want one convention, Spanish PascalCase, for the project's own helpers and accessors, everywhere they are used. Behaviour must not change.

Today this file includes core/trap.h for the Paso wrapper. It builds its message store from a Mensajes alias over KeyedCollection. It asks that collection Contains and Find, reads user properties with AsText, and guards folder access with requiere_carpeta(). That guard is the one snake_case private member among PascalCase siblings such as BuscaPadre, CreaMarcadorDePadre and LeeEncabezados. None of this is wrong in behaviour. The cost is that every function switches between English and Spanish vocabulary, and readers cannot tell our code from the store or NNTP layer's by its names.

I am renaming at the source rather than papering over it. The headers become core/paso.h, core/fecha.h and core/coleccion.h, and the template becomes Coleccion. Membership becomes Contiene and keyed lookup becomes Miembro. The property readers become ComoTexto and ComoFecha, and Error::FromErrno becomes DeErrno. The private guard becomes RequiereCarpeta. I could keep the old names as aliases or forwarding members, but that would leave both spellings alive and new code would keep picking the English one. A clean cut that fails to compile wherever an old name survives is the better enforcement.

One rename forces another. ServidorNews's accessor and setter grupos() become Grupos(), to match the other PascalCase accessors such as Nombre() and Subscrito(). Inside that class, the type alias Grupos would then share a name with the member function. So the alias becomes ColeccionGrupos, and I rename Mensajes to ColeccionMensajes alongside it so the two collection aliases read the same way. GrupoNews's own mensajes() getter and setter keep their lowercase names in this pass. Only the type they traffic in changes. The setter still refuses a null pointer with kTipoNoCoincide and the same message.

I need to be careful about what not to rename. store::Item's UserProperties().Find(...) returns a pointer and belongs to the store API, not to our collection, so HostDe keeps calling Find there. The collection's Add and reserve are used unchanged in this file and stay as they are. Items(), Move and the nntp calls are outside the convention. The idea is to touch our helpers, not everything that happens to be English.

Every caller has to move together. That covers the command-line handlers that list and subscribe groups, the server's init_from_msg, save and AgregaGrupoNuevo, and MessageNews::OutlookMsg, which reads date, id and references. It also covers form_load, which resets each group's messages after downloading, and the test support code that indexes items by ArticleID. The headers for GrupoNews and ServidorNews change their declarations and includes to match. Other modules that use the old collection or Paso header names probably exist too, and I still need to search the whole tree for remaining uses.

A test should pin down that behaviour is unchanged under the new names. Miembro returns null for an absent key and the stored pointer for a present one, and Contiene agrees with it. The collection and group setters still throw kTipoNoCoincide on null. ComoTexto and ComoFecha return what the old readers did for the same property. DeErrno still carries errno and the message. Beyond that, a full build is the real check that no old spelling survives.